While the monitor loop runs, every register read repaints that slot's meters and adds and repaints a chart point, and the PID labels and chart are repainted the same way. The drawing keeps pace with the bus instead of the eye. Meters and charts should redraw only at a display-friendly rate. Every read must still land in the chart as its own point, so no samples are lost.

Today UpdateMonitorMeters does two things in one call. It updates the value label and the linear, needle, segment and digital gauges, and it appends a chart point inside its own BeginUpdate/EndUpdate. SlotPass calls it through a one-millisecond single-shot timer after each read, so each read costs a full repaint. To coalesce the drawing I have to pull those two jobs apart. I'll add AddMonitorChartPoint, which adds the point and returns its index, or -1 when the chart is missing or the reading is not Shown(). The meter half becomes ShowMonitorReading. UpdateMonitorMeters keeps its contract by calling both, so other callers probably behave as before, though they still need a look.

In the header I'll declare the two new functions next to UpdateMonitorMeters and document them. In TMoni, each slot's chart is held in BeginUpdate across reads. The last reading is stored and only shown when the throttled refresh fires. That refresh must also run when the loop parks, otherwise the last values never appear. A test should check that every read still produces a chart point, that the meters show the latest reading after a refresh, and that parking flushes anything still pending.